The dark well colour behind event texts, caption strips, progress troughs and value boxes is written out as the same RGB(6, 18, 34) in several screen resource files, each under its own local name. Each file also carries its own copy of the small helper that turns an id, class, style and rectangle into a dialog template control. The copies can drift apart, so one screen could end up with a slightly different well or control setup from the others. I want a single shared definition of both, used by the program list, EPG, preview and scan screens, with every picture and template coming out exactly as it does today.

In the program list resources, the text well is painted from a file-local WELL_COLOUR of RGB(6, 18, 34). That colour fills IDB_LIST_TIME_BOX and IDB_LIST_NAME_BOX, and a panel_light rule runs along the bottom pixel row. The preview file has the same value as CAPTION_WELL, and the scan file has it as trough_colour. All three mean "the dark recess a picture sits in", so I want one named colour, PICTURE_WELL, in a shared ScreenResources.h. Every screen then draws from the same value.

The template helpers show the same drift. The program list and preview files each build a local lambda called control. The EPG file has a free function Control. The scan file has another Control that takes no rectangle and always uses { 0, 0, 10, 10 }. Each one builds a kivo::DialogControl with the id cast to int, an empty caption and a trailing zero. I will replace them all with one TemplateControl in the shared header. It takes the place rectangle, and the rectangle probably defaults to { 0, 0, 10, 10 } so the scan templates can keep calling it with three arguments. Keeping per-file copies and only aligning their bodies would leave the same drift risk in place, so that is not enough.

Two local names also change. Here row becomes list_row, and in the scan file add_pictures and add_templates gain a scan_ prefix. These helpers sit in anonymous namespaces, but each file now pulls in a shared header. More specific names keep any name in that header, or any later one, from colliding with or shadowing a local helper. In this file the rename also matches the bitmaps it draws. IDB_LIST_ROW and IDB_LIST_ROW_SELECTED keep their 204 by 36 size. The selected variant still draws the amber gradient from RGB(255, 214, 120) to Palette::highlight.

There are a few edge cases. The shared colour must be exactly RGB(6, 18, 34), or every well on every screen shifts at once. The shared control helper must reproduce the same fields in the same order, including the cast to int. Without that cast, template ids such as IDOK or the CProgramListDlg constants could produce differently typed initialisers. The program list template still declares IDC_UNUSED (1036) as a hidden 1 by 1 static, and the comment about it stays. The dialog's own style, WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN over 480 by 272, is untouched.

Besides this file, the EPG, preview and scan resource files each need the include, the preview and scan files' local colour constants must go, and all three files' control builders must go. The header also has to exist with both definitions. I should check that nothing else in those files still refers to the old names, such as trough_colour, CAPTION_WELL or Control. I should also check whether other screens have their own copy of the helper or the colour that could move over at the same time.

A test should pin down behaviour, not names. First, the generated bitmaps for the time and name boxes, the preview cell's caption strip, the name panel, the progress frame and the scan value box keep their well pixels at RGB(6, 18, 34). Second, each registered dialog template keeps the same control count, ids, class names, styles, rectangles, empty captions and trailing zero as before. That includes the scan templates' { 0, 0, 10, 10 } placement. Comparing the serialised templates before and after the change would be the simplest way to catch any slip in the shared helper.